When a pending credit sale (a fiado O.S.) is marked paid with "P", the app offers to post the payment to the Livro Caixa only if the sale's own entry is not already in the cash book. It does not see money that reached a book another way, for example through the settlement of the sale's pending receivable. When the money is already in a book, the operator gets no question and no explanation. The app should recognise money booked by either route, skip the offer, and tell the operator where that money already stands, so nothing gets posted twice and the operator knows why nothing was asked.

Right now Lista_KeyDown asks the posting question only when the sale is unpaid and CreditSales::alreadyPosted returns false. That yes/no check covers only the sale's own cash-book entry, so money brought in by settling the order's pending receivable goes unnoticed. It also gives me nothing to show the operator: when the check is true, the question just disappears with no word about why. I'll replace it with a lookup, CreditSales::standingEntry, that returns the entry already holding the money, whether that is the sale's own row or the receivable's settlement. If there is no such entry, the question is asked as before. If there is one, togglePaid runs with post false. After a successful write, a message built by Accounts::alreadyPostedMessage says where the money is.

The message appears only after the write succeeds, so a failed write shows just the failure report. Marking a paid sale unpaid again still posts nothing and looks nothing up. The cheque window gets the same treatment, with the same message helper. The CreditSales side needs standingEntry. Tests should cover three cases: with no entry in a book, the question appears; with the sale's own entry, or a settled receivable, there is no question, togglePaid does not post, and an information box names the entry; and a failed write shows no information box.